The opening-failure tests for older data files no longer match the program. Choosing not to append now brings a follow-up question confirming that the old data file is kept aside, and several headers live in new folders. The tests should build again and still check that each opening failure shows only the bare write-error message and ends the program.

The test walks through the append-or-replace answers in OlderFileErrors. For each answer it scripts one reply on the ScriptedOperator, expects read() to throw ProgramEnd, expects exactly kWriteError among the messages, and checks the data file is not held open. When the answer is No, the program now asks a second question: it confirms that the old data file will be kept aside. The robust-run operator in the other test answers Yes to text containing "saklanacak", which points the same way. With only one scripted answer, that second question would go unanswered here, and the replacing path would never reach the failing open. So for Answer::No only, I queue an extra Yes after the first answer. The appending path asks nothing more, so it stays as it is.

The message list must still be just kWriteError. A confirmation is a question, not a message, so it should not add to that list, though I need to check how the ScriptedOperator records questions. The includes also have to follow the moved headers: layout_loader now sits under layout/, and usb_sim under support/.